The monitor's command interface offers no way to act on individual client slots. A user cannot open a remote view of a machine's screen, view its system information or a typed report, or mark an address as an unmanaged switch. There is also no switch summary and no way to pick the remote view width from the menu. All of these should be reachable through the command interface and the menu, as they already are for layout and line operations.

Today `RunMonitorCommand` handles "line", "menu", "redraw" and "mode", among others, by calling into the layout and line helpers. `MenuCommand` maps menu ids to actions. It returns an empty string for some ids, 10416 among them, and passes everything else to `LineCommand`. That means a summary id or a width choice id currently falls through to `LineCommand`, which probably does nothing useful with it. The slot-level actions are to live in a separate helper module, and I will include its header here. This file then only parses arguments with the existing `ArgText` and `ArgInt` and dispatches, the same way it does today.

I will route the summary through menu id 4015, so that the "summary" command and the menu item share one path. This mirrors how "redraw" goes through `MenuCommand(4014)`. The width choices take ids 10500 through 10505, both ends included, and pass the id on unchanged so the helper can map it to a width. The id checks must come before the `LineCommand` fallback. The `ip` argument may be missing. I still need to check how `ArgText` handles that, and the helpers should reject an empty address. Tests should check that each new command reaches its handler, that `screen` defaults to 0, and that ids 10499 and 10506 still go to `LineCommand`.